On Linux, a child process tracks neither suspended nor killed state. Suspend and Kill leave that state unrecorded, unlike on Windows. Linux should record a freeze, a thaw and a kill the same way Windows does, so both platforms report a child's state consistently.

Right now on Linux, ChildProcess::Start passes -1 as the group, so group_ holds nothing useful there. SignalGroup signals the group with kill(-pid_, ...), and it never touches suspended_ or killed_. The header comments say those two flags are Windows-only. So on Linux a Suspend or Kill goes through SignalGroup, but nothing remembers it. Any code that reads suspended_ or killed_ probably sees false on Linux, even after a SIGSTOP or SIGKILL.

My plan is to store the child's pid as group_, since the child presumably leads its own process group; I should confirm Start actually calls setpgid or setsid. Then I signal -group_, which matches how Windows uses group_. Under the mutex, I'll set suspended_ for SIGSTOP, clear it for SIGCONT, and set killed_ for SIGKILL, all before calling kill. A kill that fails with ESRCH still leaves the flags set, which seems fine for a dead group. I'll also update the header comments. Tests should show a stop followed by a continue clears suspended_, and that SIGKILL sets killed_.